The benchmark prints gesture figures for the canvas, but today nothing is measured and every figure reports -1. We want real numbers for the mouse gestures on the full view. The first is the time of a double-click pick where the drawing is densest, both in the full view and in a 40 um view around that spot. The second is the time of one motion step of a rubber box, including the repaint. The third is how many scene drawing passes those steps cause. Without these we cannot see whether picking or rubber-banding slows down on heavy layouts, or catch regressions in redraw counts.

Right now MeasureGestures takes the canvas, ignores it, and returns a default GestureFigures, so pickFullMs, pickZoomMs, rubberStepMs and rubberPasses all stay at -1. The Milliseconds formatter already prints -1 as "not measured", so filling in the struct is all the reporting needs. I need to drive the canvas through its own mouse path, HandleMouse with MouseEvent values, so the timings match what a user gets rather than some internal shortcut.

The first question is where to pick. A pick at an arbitrary point may land on empty space and measure nothing. I want the worst case, which is where the most geometry is. The canvas can give me the last drawn scene through DrawnImage. I'll convert that to a wxImage and count the pixels that are not black in 16 x 16 tiles. A partial_sort then gives me the top few tile centres. Their centres are in window pixels, so I pass them through CalcUnscrolledPosition, which is how the gestures take their coordinates. If the image is smaller than a tile, the column and row counts are clamped to at least one. Pixels on the right or bottom edge fold into the last tile, so the indices stay in range. The count is clamped to the number of tiles.

A pick is timed warm. The first double-click loads whatever it reaches and is not counted. Then I take the fastest of kWarmRuns timed clicks, which filters out scheduler noise. After each spot I clear the selection so the next pick starts clean. I also print a line with the point, whether something got selected, and the time, so a pick that selects nothing is visible. Over eight densest spots I report the slowest. For the zoomed figure I take the single densest spot of the full view already painted. I convert it to database units with ScreenToDBX/ScreenToDBY, scale by umPerUnit, and call ZoomToBox with 20, a half-width for the 40 um view. Then I repaint so DrawnImage reflects the new view and repeat the densest-pick search.

For the rubber box I zoom out again and paint, then press the right button near the top-left corner. I issue 50 motion events that walk inward from the bottom-right, each followed by OnDraw. That way the step time includes the paint the gesture triggers, not just the event handling. OnDraw needs a DC, so I draw into a wxMemoryDC over a client-sized 24-bit bitmap, prepared with DoPrepareDC like a real paint. I measure the drawing passes by taking SceneDrawCount before and after. The hope is that a rubber step redraws only the overlay, not the scene. A nonzero count is exactly what this figure should expose.

The release matters. Releasing elsewhere would probably zoom to the box or insert something, which would leave the canvas in an odd state for later measurements. So I release at the press point, with rightIsDown cleared, making it a plain click. GestureAt sets rightIsDown for the down and motion kinds only, so I clear it explicitly on the release anyway.

As a check, running the benchmark should print four figures that are not -1. The pick lines should mostly report selected=yes at dense spots. rubberPasses is the figure to watch against regressions: if overlay drawing reuses the cached scene, it should stay small relative to the 50 steps.